A density render fills its pixels block by block on the shared worker pool, but whoever displays it cannot find out when a block lands. The only option is to poll the ready count. The display should be told after each block finishes, so it can refresh promptly without a polling loop.

Today the TDensityRender constructor passes one lambda to the pool's Start. The lambda computes a tile, copies it into s.Pixels, marks s.Ready[block], and bumps ReadyCount. Nothing outside the render is told when that happens. The pool itself now accepts a per-item completion callback. The worker calls it after each item returns, cancelled items included, and it does so outside the pool's lock. So the render only needs to take a std::function<void()> and forward it as Start's third argument. I could call the hook at the end of the item lambda instead. I prefer routing it through the pool because the pool calls it after it has updated its own running and done counts. It also calls it for cancelled blocks, so the viewer sees every block a worker started accounted for.

The parameter defaults to empty, which keeps existing callers compiling, and the pool skips empty callbacks. The header needs <functional>. The callback runs on a worker thread, so callers must post to their UI thread rather than touch widgets directly. A callback may still fire after ~TDensityRender has cancelled the job, so callers should guard against that. A test should check that the callback fires exactly once per block on a full run, and that ReadyCount has already been bumped when it fires.